SHA-256 hex hashing is written out more than once: once in the catalog community-server code and again in the test support helpers. Cache file naming and the tests should rely on one shared hashing implementation, so there is a single place to maintain and test.

Right now the catalog community-server code exposes its own `sha256_hex`, built on `EVP_Digest`, and the test support has a separate `digest_hex` helper for SHA-256 and SHA-1. The servers cache path and the cover cache path both call the catalog one. I'm moving every caller onto the hash library's `hash::sha256_hex`: `servers_cache_file`, `cover_cache_file`, and the PackServer test's expected path. The test helpers become thin forwarders to it. Keeping a wrapper in the catalog would just leave two names for the same function, so I'm deleting the catalog function and its declaration outright.

After that, the known-vector check for "abc" in the CommunityServers test is testing code that no longer lives here, so I'm dropping it. That vector should be pinned in the hash library's own tests, which still need a look. While I'm in this test file, I'm also deriving the 260-byte address from the suffix length (251 − suffix size) instead of the hard-coded 233. That way the host stays at 251 bytes even if the suffix text changes.